The core's results log has two gaps. First, a log file whose storage is damaged is not refused. SQLite only notices a bad page when it reads that page, so the core can keep appending records to a file that will no longer verify. Second, the tests for an unwritable log only cover a folder that does not exist yet. The core should refuse a damaged log outright: answer "STATUS":false without an ID, say why once, keep answering, and leave the file byte-for-byte untouched. It should also recover from a read-only folder or a read-only database file once that is fixed while it runs.

The current test, ALogThatCannotBeWrittenAnswersStatusFalseWithoutIdThenRecordsAgain, covers one way a log can be unwritable. The records folder is missing; one MEASURE is refused; the test creates the folder and expects ID 1. It never checks that the "Cannot record results" line appears only once across several refusals. It never checks how the log ends after a clean stop. It never covers a log that already held records before the core lost write access. The full-file-system test builds its own unshare command inline and wraps nsenter in a local lambda, so no other test can reuse that setup.

The damaged-file problem comes from how SQLite works. A commit reads only a few pages, so appending to a corrupted file can succeed, and the new records then sit in a log that fails verification. I plan to have the writer run a quick_check when it opens a file and refuse with "the file is damaged (...)" unless the verdict is "ok". Reading the whole file is slow on a long log, and a failed commit (a full disk) reopens the same file. So the check should run once per device and inode, not on every open. The core's tests then need to prove that this check takes effect end to end.

For the unwritable cases I will turn the single test into a parameterised one with three places. The first is a missing folder, mended with mkdir. The second is a read-only bind mount of the folder. The third is a read-only bind mount of an existing results.db, mended by remounting it read-write. The mounts have to happen where nothing leaks to the host, so I will move the unshare setup into a StartIsolated(prepare) helper and the nsenter call into Inside(core, program, words). The full-file-system test can use both helpers. Inside passes --wd set to the station folder, so mend commands like "records" resolve relative to it. The mount cases need root and skip otherwise; the missing-folder case runs anywhere.

Some edge cases need care. In the existing-file case, a first core must create the log, record once and stop cleanly before the read-only mount goes on top of it. After the mend, the test cannot expect ID 1, only an ID greater than the last one recorded before. Each case sends two MEASUREs before the mend to pin down that the reason is printed exactly once. After the mend, the test expects "Recording results again" and a clean SIGTERM exit. The last record should be a stop record, and the log should still verify.

For damaged logs, I will take the damage kinds from the shared set that the station-results tool test also uses. A first core writes eight measurements so that the middle of the file holds records, and then stops. The test applies the damage and reads the file's bytes. It then starts a new core and sends two MEASUREs. It expects STATUS false without an ID, and exactly one "Cannot record results" line naming "results log results.db: ". After SIGTERM, the file must be byte-identical to what was read, so the core must not even add its stop record. gtest parameter names may hold only alphanumeric characters and underscores, so the name generator keeps only alphanumeric characters from each damage's name.

The full-file-system test only changes mechanically. core becomes a pointer, and its inside lambda delegates to Inside. Its expectations stay as they are: ID 3 after room is freed, and a single reason line.